Counting the lines of a .mid file is fast only while a block has no CR byte. Any CR, as in every Windows-style file, drops that block to a byte-by-byte loop. CR-only, CR LF and mixed files should count as fast as LF-only ones. The count must stay exactly what the reader returns, including a CR LF split across blocks, at every buffer size.

Today `CountTextLines` runs `memchr` over each block for '\r'. With no CR it calls `CountLF`, which counts LF eight bytes at a time with a word trick. With any CR it walks the block byte by byte. I want a single path that counts LF, CR and CR LF pairs sixteen bytes at a time with the compiler's vector extension. Each step also loads the sixteen bytes one further on, so a pair that straddles two steps still matches. One byte is always left for the scalar tail, so that load stays inside the block. The per-byte counters are summed before 255 steps, because a byte lane holds at most 255. A pair split between blocks stays with the caller's `prevCR`. `std::bit` is no longer needed.

The existing random test cannot reach this path. Its files are at most 78 bytes and it only uses buffer 7, while the vector loop runs only when more than 16 bytes remain. I am making the files up to 400 bytes and checking each one at buffers 7, 37 and `cCountBufferSize` against `ReaderLines`. Buffer 7 stays scalar. Buffer 37 runs vector steps with pairs straddling both steps and blocks. The full buffer covers whole files. The 255-step flush probably still needs a longer input to be exercised. I am also raising the fuzzer's buffer range from 1..16 to 1..64, so it reaches the vector path.